Each test suite that reads filesystem fixture images builds those images itself. The APFS image test runs the APFS make script at suite start, and the FAT, exFAT and disk suites do the same with their own scripts. The same images therefore get rebuilt again and again across the test binaries, which makes the test run slower and repeats work. The images should be made once per build by a single fixtures step and then read by every suite. A suite that finds no images should skip, or fail when the tools are required, with a message that names the fixtures step.

Today ApfsImageTest::SetUpTestSuite checks with access() whether mkapfs and python3 sit in /usr/sbin or /usr/bin. If both are there, it makes a TempDir and runs tests/fixtures/apfs/make.sh into it, and SetUp then skips or fails from the saved s_tools and s_ok flags. The fixture paths all hang off s_dir. Every suite that needs images works this way, so the build scripts run once per suite, and the disk suite also re-runs the fat, exfat, ntfs and fatdeep scripts. The fix is to have one "fixtures" test build everything under the binary directory and let the suites only read from there.

For this file, I drop SetUpTestSuite, TearDownTestSuite, the static TempDir and the flags, together with the Installed helper and the unistd include. Dir() now returns BinaryDir() + "/fixtures/apfs", and Path is built on Dir(). The listing test passes Dir() to MakeStoreListing in place of s_dir->path() + "/apfs". In SetUp I keep the old contract: when ToolsRequired() is true, a missing fixture is a FAIL, and otherwise it is a GTEST_SKIP. I considered keeping a tool check in this suite as well. But the suite no longer runs the tools, so whether they are installed doesn't matter to it. What matters is whether the images exist, and both messages now point to the "fixtures" test.

For the presence check I look for apfs-multi.json. It is a manifest, and it is probably written after the image it describes, so seeing it should mean the build got through. A half-finished image would then not pass as ready. That is an inference, and the make script still needs a look to confirm it. One more case: a fixtures directory left over from an earlier build would be read as current. Whether that can happen depends on how the fixtures test is wired into the build, and I still need to check that the fixtures step is registered as something the other tests depend on.

The other suites move the same way. FAT checks fat32_hiclear's manifest, and the disk suite checks three manifests. m_tmp stays in this suite for scratch output, and of the test cases only the listing test changes. A check worth having is that a run with the fixtures test skipped leads to a skip here, or a failure under required tools, and not a crash on a null s_dir.